When an offload has no POS data, the report still pairs each camera's photos with POS records by position, photo i to record i. That invents matches, missed records and extra photos that mean nothing. For an unmatched offload the report should list only each camera's photo count: no records, nothing missed and nothing extra.

Today indexRuleMatch takes the POS sets, treats them as one list, and pairs photo i of each taking-part camera with record i. Surplus photos become "extra" and surplus records become "missed". It also fills a sorties array through sortiesArray. Without real matching, those pairs suggest a correspondence nobody checked, so the report looks more certain than it is. I'll replace both declarations with a single function, unmatched. It takes only the per-camera photo lists and the takesPart flags, because the result no longer depends on POS records. A camera with takesPart false and an empty list stays out, as it does now.

Callers that passed the POS sets, or used sortiesArray for this path, probably need adjusting, and I still need to check where sortiesArray is used elsewhere. The indexRule test and its data rows exercised the index pairing, so they go. A replacement test should pin that each taking-part camera reports its photo count, zero matched, and empty missed and extra lists.